The name index that speeds up dictionary lookups can drift out of step with the dictionary chain, and when it does, lookups quietly return the wrong entry. Sanitizer and fuzz builds should catch this at the first wrong answer and report the offending name.

Today index_find rebuilds the index when it is stale, falls back to walk_find while a walk is in progress, and otherwise hashes the name and scans the bucket for a matching entry. If the bookkeeping in index_add, or the invalidation on writes, ever misses a case, index_find silently disagrees with the chain. Nothing notices, so a fuzzer only finds the trouble much later, if at all. The chain walk is the source of truth, so the cheapest oracle is to compare every indexed answer against walk_find.

I'll move the current body into a file-local lookup in an anonymous namespace. index_find then calls lookup and, only under VW_CHECK_INDEX, compares the result with walk_find. On a mismatch it prints the name, using %.*s with len because the name is not necessarily NUL-terminated, and calls abort so the sanitizers and fuzzers flag it. That needs cstdio and cstdlib. Normal builds keep exactly the present behaviour and cost. The walking path compares walk_find with itself, which is redundant but harmless. The build configuration for the checking targets probably needs to define VW_CHECK_INDEX. A test built with the flag should redefine a word and write over a dependency, then confirm that the lookups agree.